The native bodies of the lookup functions should behave like the Python functions they replace, and today they don't quite. When the environment override is read but doesn't apply, the value is released partway through the body. In Python it lives until the function returns, so a finalizer on it can run at a different moment. Separately, if the module's functions are rebound into a cycle, the recursion must end cleanly at the interpreter's recursion limit without exhausting the C stack. The options-getter import also needs to follow the current import interface in the body operations.

Today `existing_override` handles the whole `env = os.environ.get(...)` / `if env and os.path.exists(env): return env` step. It returns the value, or an empty Ref when the override doesn't apply. Because `env` is a local of that helper, its reference is dropped as soon as the helper returns on the negative path. `executable_lookup` and `remote_script_body` then carry on calling `_system()`, `_bits()`, `_machine()` or `_resolve_path`. Python keeps `env` alive until the function returns. Normally the value is a plain string and nothing is visible. But `os.environ` is a module-level name looked up at call time and can be replaced, so whatever `.get` returns can carry a finalizer. That finalizer would then run in the middle of the body instead of after the call. I want every local to live exactly as long as in Python.

The straightforward fix is to hand `env` back to the caller as a real local and make the test a separate step. `read_override` performs the `os.environ.get(VARIABLE)` lookup and returns the value. `override_applies` evaluates `env and os.path.exists(env)` and returns a bool. The caller holds `env` as a named Ref until it returns, and I'll leave a comment in `executable_lookup` saying why. The helper currently keeps two caches for `os`, `os_for_environ` and `os_for_exists`. With the split, each helper gets its own single `os` use. The truthiness test still comes before the second `os` lookup, so `os.path` is only consulted when `env` is truthy, as in the Python `and`. `remote_script_body` gets the same two-step treatment. The comment above each body should spell out the three Python lines rather than a placeholder.

The second concern is stack depth. Someone can rebind the module's functions so they call each other. The bodies then recurse through their own C++ frames until the interpreter's recursion limit raises, and the C stack has to last that long. The interface header is already moving to that rule: the operations that call out become `VEKA_NOINLINE`. The `by_word_size` lambda in `executable_lookup` works against it, since it is likely inlined into the body and adds its own `resolve` and `word_size_dir` temporaries to that frame. I'll turn it into a free `VEKA_NOINLINE` function, `resolve_by_word_size`, taking the frame, platform dir, word size and file explicitly. It keeps its own `GlobalUse` for `_resolve_path`. I'll leave the two new override helpers as ordinary functions; whether they stay small enough inline is worth checking in the generated code.

In `configured_call_body`, the options getter is fetched through `SiblingImport` and `f.import_from_sibling`. Since other files are changing too, this probably needs to move to the newer import interface. I plan a static `ImportCache` plus an `ImportRequest` built per call from the constants (`options`, `options_full_name`, `veka_get_option`, level 1) and passed to `f.import`. I need to confirm that `f.import` and those types exist with that shape, and whether `veka_get_option_fromlist` is still used anywhere once this call site stops naming it.

Edge cases: an empty-string override is falsy and must fall through without touching `os.path`. A set but nonexistent path must also fall through, with `env` still held. If `.get` or `exists` raises, the error propagates through the usual `PythonError` path.

A test should replace `os.environ` with a mapping whose `.get` returns an object with `__del__`. That object should be falsy, or else a path that does not exist. The test records the order of events and checks that the finalizer runs only after the lookup has returned. A second test should rebind the lookups into a mutual cycle and expect `RecursionError` rather than a crash. The options-driven call should still resolve `veka_get_option` from the sibling module.